The compressed-engine tests carry their own hand-driven fake output device and log. Other tests, such as the sound card tests, keep a similar fake of their own. The copies have drifted apart: one counts opens as a number, another keeps the list of opened formats, and written blocks are only kept as 16-bit samples. I want one shared fake output device and log that every engine and sound card test uses. It should record opens, closes, resets and written data in any PCM format. Fixes and features to the fake should then land once, and the existing tests should keep passing with the same expectations.

This test file now defines `HandDevice` and `DeviceLog` inline. The device only plays blocks when the test calls `PlayAll`, which stops when paused or when nothing is pending. `Reset` bumps `log_.resets`, swaps out the pending queue under the lock, then fires `done_` for each header outside it. `Write` tags each block with the current reset count as its `generation` and with the open format. It copies the payload as `h->length / 2` int16 samples. `EditQueued` runs the edit while holding the log mutex. The sound card tests keep a separate log whose `opens` is a plain count and which also has `closes`, so there are at least two fakes describing the same `IWaveOutDevice` contract.

The need is plain duplication. Any change to how the fake handles reset ordering or position accounting has to be made in several places. The versions are already inconsistent, which makes assertions across suites harder to trust. I'll move the device into a shared test header and give it a single log type. That log has to be the union of what the users need: the mutex, `resets`, `paused`, the current format, `opens` as a vector of formats, a `closes` counter, and the written blocks.

For written blocks I'll store raw bytes rather than int16 samples. The sound card tests open 8-bit formats, and a shared fake that assumed 16-bit data would silently misread or truncate them. Keeping bytes and adding a `Samples()` helper gives 16-bit callers the old view without baking the assumption into storage. I considered keeping `samples` and adding a byte field alongside, but two copies of the same data invite disagreement. Making `opens` a vector rather than keeping the count is deliberate: the compressed tests want the formats, and the count is just `.size()`.

In this file the fixture switches its `makeDevice` lambda and member types to the shared fake. The helper that concatenates the latest generation's samples now calls `Samples()` per block. That returns a vector, so I take a local before inserting. The rate-change test counts frames per format. With bytes, stereo 16-bit is `bytes.size() / 4` and mono 16-bit is `bytes.size() / 2`, which equals the old `samples.size() / 2` and `samples.size()`. The `EXPECT_NEAR` bounds against 44100 with a `1152 * 3` tolerance stay untouched. The `<deque>` and `wave_device.h` includes go away here, since the shared header should pull in what the fake needs. `<mutex>` and `<thread>` stay because the tests still lock `log_.m` and sleep.

The shared fake must preserve the semantics these tests lean on. `generation` is the reset count at write time, and `Reset` calls the completion callback outside the lock. `PlayAll` advances the position only for blocks it actually plays and does nothing while paused. `Close` resets. Elsewhere, the sound card test compares `log_.opens.size()` against `1u` and `2u` instead of an integer count, while `closes` stays an int. Any other suite that had its own copy probably needs the same migration, and I still need to check which ones do.

No new behaviour is intended, so the existing assertions are the pin. The compressed decode tests should produce identical sample sequences for the last generation. The rate-change test should see the same frame counts per format. The sound card test should still see one open and then two, with one close, when the format changes. If any of those shift, the shared fake differs from the one it replaced and needs fixing before anything else.